The in-process PaySystem tests each carry their own copy of the same setup. That covers creating and dropping the per-process test database and opening a raw session that clears `orders` and `unhandled`. It also covers building the fake PT_GI channel config with a gem10 product, starting a PaySystem behind an HTTP server and router, tearing them down in the right order, and making orders through genOrderSerial. Every fix or tweak has to be made in several files, and the copies are starting to drift. I want that shared setup to live in one place, with each suite keeping only what is particular to it.

Right now PaySystemTest derives straight from testing::Test. In SetUpTestSuite it creates the database into a static sDatabaseReady flag. SetUp asserts that flag, resets the fake channel script, opens a RawSession, deletes from orders and unhandled, and then starts a PaymentLinkProxy. Its config() builds the whole Database section by hand, pointing Hostport at the proxy. It also builds the PT_GI section with WorkerNum, OrderSerialFunction and two products, gem10 at 600 and crate at 2000000000. startWith starts PaySystem, wires mRouter and runs the HttpServer. TearDown stops the HTTP server, resets PaySystem, then resets the server and the proxy, matching how the program does it. FrozenDatabaseTest repeats almost all of this. It differs only in pointing straight at the database port, using one worker and one product, and having makeOrder take no serverID.

The cause is plain duplication, so I'll pull it into a shared PaySystemFixture base. It takes the database name in its constructor and owns mDb, mResultSignal, mPaySystem, mRouter and mHttp. It also gives a static createDatabase for SetUpTestSuite, a SetUp that does the session and the table clearing, and a TearDown with the stop-then-reset order. On top of that come startWith, makeOrder, and a fakeChannelConfig(port, workers, orderSerialFunction) that produces the Database section plus a PT_GI section with gem10. I'm giving the port as an argument rather than making it a virtual hook, because the two suites only differ in that one value and in extra products. A free function returning Json::Value lets PaySystemTest append crate to Handlers/PT_GI/Products afterwards. FrozenDatabaseTest's start() then shrinks to a single call. The kFakePayType constant goes too, since makeOrder moves into the fixture. The program-level tests, StorePurchaseTest and CorvexNestedJson, move onto a separate CorvexProgramFixture with overridable hooks. That is a different shape of harness, so I won't merge the two.

Ordering matters in PaySystemTest::SetUp. The channel script and handler count are reset under gChannelMutex before the base SetUp runs. The proxy is started afterwards. ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() and return early. Otherwise the proxy would start on a broken database. In TearDown the base teardown has to run before mProxy.reset(). The workers still hold connections through the relay, and cutting the relay first would change what shutdown sees.

The database-ready flag moves into the fixture. createDatabase records the result, and the base SetUp asserts it. Both suites still drop their database in TearDownTestSuite with PaymentTestDatabase::drop, so that part stays local. Each suite keeps its own databaseName() and passes it to both the constructor and the static calls, which keeps per-pid isolation.

Call sites need a look. Frozen tests used to call makeOrder(account) with kServerID baked in. With the shared makeOrder(serverID, account) they must pass kServerID explicitly, so I'll update those TEST_F bodies. The includes switch from PaySystemRouter.h to the fixture header. I also need to make sure the fixture header still pulls in the router and HttpServer definitions it uses.

No new behaviour is being tested here, so the existing suites are the check. The suites must pass unchanged in meaning. PaySystemTest must still reach the database only through the proxy, with both products configured. FrozenDatabaseTest must still use one worker on the direct port. Each test must start from empty orders and unhandled tables. It's worth confirming that a failed database creation makes every test fail fast in SetUp rather than hang in startWith.